Bundled artwork is loaded in many places, each with its own direct pixmap, image or icon construction. All app artwork should load through one shared route, so every picture behaves the same. The playlist window's header logo must not be the one exception.

In createHeader, the playlist form builds its own copy of the dialog header: Picture1, the Image5 logo and the Label5 title. Image5 gets its pixmap by constructing a QPixmap straight from ":/artwork/lyrabox3-32.png". The shared header in DialogLayout loads that same logo, and it is moving to the platform artwork helper, along with the splash, skin, tray and window icons. If this copy keeps calling QPixmap directly, the playlist would be the one window whose artwork skips whatever the helper does. I haven't checked what that is, so that still needs a look.

I could fold this header into the shared DialogLayout header instead. But its title width differs, 3000 twips against 4000, so merging is a separate job. For now I only swap the load: include platform/Artwork.h and pass the same resource path to artworkPixmap. Geometry, alignment and palette stay as they are. A test should check that Image5's pixmap is not null and keeps its size. It would also help to have a check that no artwork path is still loaded around the helper.